The test harness that runs the command-line tool as a child process builds the argument vector and calls exec in two separate places. One is the piped run that keeps stdout and stderr apart, and the other is the run on a pseudo-terminal. The two copies are identical and can drift apart. There should be one way to launch the tool so both kinds of run stay in step.

Right now CliRun's child branch and runOnTerminal's child branch each do the same thing after setting up their file descriptors. They build a vector of char pointers that starts with CAMUPGRADE_CLI, append each argument's c_str, terminate it with nullptr, call execv, and fall back to _exit(127). Only the setup before that differs. CliRun redirects to pipes, closes descriptors and does a chdir that exits with 126 on failure. runOnTerminal dups the pty slave onto 0 to 2 and closes master and slave. I want to lift just the common tail into one helper in the anonymous namespace, marked [[noreturn]]. Then each child branch visibly ends there and the compiler knows nothing follows.

I keep the descriptor work and the chdir in the callers rather than giving the helper parameters for them, because those steps really differ between the two runs. The helper has to keep using _exit, not exit, since it runs in a forked child. The exit code 127 for a failed exec stays as it is, and so does 126 for a failed chdir. Behaviour should not change, so the existing tests for both the piped and terminal runs should pass unchanged. That includes whatever they check about exit statuses.